The maker's test fake keeps the viewer's launches as program and argument pairs, with the maker's window geometry held in one separate field that each launch overwrites. A test therefore cannot tell which launch carried which geometry. Each recorded launch should carry its own geometry. The start-up test also checks the "読込中" loading line only when the database loads. It says nothing about a damaged file, where loading is still shown, or about a missing file, where it never appears. The cell-size checks are also split awkwardly. These tests should state what they mean plainly.

Right now the fake in MakerAnswers records each startViewer call as a program/argument pair in launches. It copies the geometry argument into makerGeometry, so each call overwrites the last. The conversion test compares launches against a Launches vector and decodes makerGeometry on its own. That passes while there is one launch. But the geometry is not tied to the launch it came with, and a second launch would silently replace it. I want each entry in launches to be a tuple of program, argument and the maker's geometry, and I want makerGeometry gone. The test can then assert exactly one launch, unpack it with a structured binding, and check program and argument together. It also decodes that same entry's geometry against w->geometry(). With that in place, the Launches alias in this file is no longer needed.

In StartUpModeFollowsTheDatabaseFile, the loading text is checked only inside `if (ready)`. That tests the wrong condition. Whether the window shows "データベース読込中" depends on whether there is a file to read, not on whether reading succeeded. With a damaged file the window has already been shown in image-conversion mode, with the 画像ファイル変換 caption, and it shows the progress line before the read fails. With no file, nothing is read and the filtered list should be empty. So I key the expectation on `file`: the single line "1 画像ファイル変換 データベース読込中 :   0%" when a file exists, and an empty list otherwise. A comment will say that loading shows in a window that is already visible, with the caption of the mode it expects. I drop the spot check of GlyphBuckets[3][1]->AsciiNo. The glyph count already pins ready against 33, and the contents of the database are better left to the database file tests.

In SettingsFollowTheControls, the combo checks are a reverse loop over a sizes array plus a separate assertion for index -1. I fold them into one loop over index/size pairs: 3→32, 2→16, 1→8, 0→4, and then -1→4. The last pair expresses "no selection keeps the cell size" as an ordinary case. It only holds because the loop visits 0 just before -1, so the order matters, and I will keep the walk from the last item downward. Streaming the index into the failure message replaces the separate explanatory string.

Nothing else in this file should need to change. The other tests that read answers.launches will need a look, because its element type changes from a pair to a tuple. Any code that compares launches with a pair literal must now unpack it instead.

The tests should pin down the following. Exactly one viewer launch follows a conversion, and it receives the saved file with the maker's own geometry. The loading line appears exactly once whenever a database file exists, damaged or not, and never when there is none. Each combo index maps to its cell size, and clearing the selection leaves the size at 4.